Several test files include <regex> directly, and each one pays several seconds of compile time for it. Across the test suite this slows every rebuild. The goal is to compile regular-expression support only once. The tests should keep checking exactly the same text patterns as they do now, with the same whole-match, search, replace and capture-group behaviour, but without pulling <regex> into each test file.

In this test, LogLinesOfProcessZero, the log is split into lines and each calendar-stamp line is checked with std::regex_match against a std::regex that is built locally. The diag_xml.h helper that the test includes also includes <regex>, so this file would still pay for the header without its own include. Other test files do the same thing through std::regex_search, regex_replace and sregex_iterator. I am moving all of that behind a small header, text_match.h, that declares plain functions taking the pattern as a std::string. A single text_match.cpp holds the <regex> code. Here the stamp becomes a std::string and the two checks call matches_whole. The test also needs diag_xml.h to stop including <regex>, because otherwise nothing is gained.

A precompiled header would be the other route, but it couples the build setup to the tests. A thin wrapper is simpler and confined to the test code. The pattern has to keep the ECMAScript grammar so that {2} and the [ 0-9] class mean what they mean now. Whole-match semantics must stay too, so the 24-character stamp is still anchored at both ends. Compiling the pattern on every call costs a little, which is fine for tests. The assertions stay the same: lines 0 and 2 are stamps, and lines 1 and 3 are the notes.